When the host starts its own app server, that server only picks up the host's database choice if the engine is sqlite. In any other case it uses whatever its environment happens to say. The spawned server should read the same database the host is configured for, whatever engine or connection settings chose it, without putting passwords on its command line.

Today HostRun, when serverHost is empty and startServer is set, fills AppServerProcessOptions with the database only when config_.engine equals "sqlite". For any other engine, the spawned server gets no connection details from the host. It probably falls back to its own environment or defaults and ends up on a different database. I want to pass engine, database, db_host, db_port, db_user and db_password as FISHOST_-prefixed, uppercased environment variables taken from config_.Get, through a new environment list in AppServerProcessOptions. I am not adding more command-line arguments, because the password would show up in the process list. All six go across unconditionally, even when empty, so stale values in the host's own environment cannot leak through.

In AppServerProcess, entries from environ whose names match an override have to be dropped before the overrides are appended. The match must require "=" right after the name, so a prefix like FISHOST_DB does not catch FISHOST_DB_HOST. FISHOST_SERVER_TOKEN keeps its own exclusion. A test should check that a non-sqlite config reaches the server, and that an inherited FISHOST_DB_HOST is replaced rather than duplicated.